The WaveOutput latency test fails intermittently when the machine is busy, for example while a full build runs beside it, because it allows at most 200 ms. The bound should tolerate normal scheduling load and still catch a queue that has gone wrong.

The test in WaveOutput plays on device zero and records what comes back. It measures five delays from a sample being pulled to it being recorded, prints them, and then expects the middle one, delays[2], to be under 200 ms. Our own queue accounts for 1000 × kBuffers × kBufferFrames / kRate milliseconds, which stays under 100 ms. Wine's driver, the sound server and the recorder add the rest. On a quiet machine the median falls between 34 and 100 ms. Under load the server lengthens its buffers and the median reaches about 215 ms, so the test fails even though our code is not at fault.

I don't want to drop the check. It is what catches a queue holding a second of sound ahead of the speaker. So I raise the bound to 300 ms. That clears the loaded case with some margin and is still far below a one-second backlog. I also write the reasoning and the observed figures into a comment beside the expectation, so a later reader can see what the limit guards against. The steady-level checks that follow keep their current bounds.